When an import completes but its source folders cannot be written to Tevra.ini, the user is never told. The run reports success and says nothing about the folders. Worse, the settings file can be damaged. If Tevra.ini exists but cannot be read, it may be rewritten from nothing, which drops the sections other programs keep there. A folder name with a character outside code page 1252 may be saved as "?", which points to a folder that does not exist.

The wanted behaviour:
- The import itself still completes.
- The success message still comes first.
- A second, error message follows. It names the file, gives the reason, and says the folders saved before still apply.
- Tevra.ini is left exactly as it was.

Today `RunPass`, once it has not been asked to stop, calls `WriteSourceFolders` with the Cromavel and Nuvarel folders from the view and ignores the result. It then finishes the way back, hides the message area, sets the label and shows `kSuccess`. The comment there already says a failed settings write loses only the folders and the run goes on. That part stays. What is missing is telling the user, and making sure a failed write does not damage the file.

I keep the success path as it is and have `WriteSourceFolders` return whether it saved, with the reason in `why`. When it did not save, I show an Error message right after the Information one and before `ReportRefused`.

I prefer this to aborting the run or showing the error in place of success. The database work is already done and committed by the time the folders are written, so the run did succeed. Only remembering the folders failed.

The writer itself probably needs a look for two cases:
- An existing but unreadable file must be refused, not treated as empty and rewritten.
- A folder holding a character that code page 1252 cannot encode must be refused, not saved lossily. The reason should name the character.

In both cases nothing should touch the file. The message should start "As pastas de importação não foram gravadas em <path>: " and end with "Continuam valendo as gravadas antes."

The test is data-driven, with two rows.
- The first row makes the ini unreadable with an `UnreadableFile` guard. If the system still lets the test read the file (for example when running as root), the row is skipped.
- The second row renames the Nuvarel folder to include "Краска" and expects the reason to mention "К".

Both rows start from a file that carries another program's section. Each checks:
- There are exactly two messages, success first.
- The error has the expected prefix, reason and ending.
- The file bytes are unchanged.
- The products from both sources are in the database.
- The compacted file is gone, which shows the import itself completed.